The card views redraw on every tick of their redraw timers even when nothing on screen would change. The selection grid is fully redrawn each time the grid timer fires, and the hand and table card rows are probably redrawn the same way. This wastes CPU and GPU time while the program sits idle. Each view should draw a new frame only when its picture would actually differ. Triggers for a redraw include different cards, a different hovered card, a new size or surface, or a fresh rendering context or card texture. Otherwise the tick should do nothing.

Today the Timer branch of CardSelectWndProc calls DrawSelectionGrid on every GridTimer tick. That function clears the surface and draws every card for which CardInUse returns 0, using the current selectionGrid layout and hover state, and it does this whether or not anything has changed since the last frame. DrawCardRow behaves the same way for the hand and table rows. With several views on fast timers, the program burns cycles re-rendering identical pictures.

One way to fix this is dirty flags set wherever appState changes: on a click, a mouse move, a deal, a resize. I don't trust that approach. The state is touched from many places, and missing any one of them leaves a view stale. Instead, each view will remember the inputs of the frame it last drew, and a tick will compare the current inputs against that record. For a row, the inputs are the cards, the count and the hovered card for that view. For the grid, they are a 64-bit mask of the cards shown, the hovered card and the whole SelectionGridLayout. Both also carry a SurfaceStamp covering the dc, rc, width, height and drawing generation. The record is written inside the draw functions themselves, so frames drawn by an explicit redraw or by expose keep it correct as well, not only timer frames. A tick whose inputs match the record draws nothing. In the grid I take the record right after BeginFrame succeeds. In DrawCardRow I take it after EndFrame.

Some changes alter the picture without changing any view's inputs. The shared stamp handles those. The generation advances when a context is created and when the card texture is loaded, and probably elsewhere later. A default stamp has generation 0 while the counter starts at 1, so a default-constructed record never matches. That guarantees the first tick draws. Resizing needs its own handling. The comment I'm adding says a resized window should be drawn again even if it ends up at its old size, and the width and height in the stamp can't detect that case. So OnCardSelectSize resets gridFrame to default, which forces the next tick to draw.

The grid mask uses one bit per card shifted into a std::uint64_t. That only works while CardCount is at most 64, which I expect holds for a single deck, but it is worth confirming. The row record copies all five slots of row.cards, including any past count. If leftover values in unused slots differ between calls, the cost is an extra draw, never a missed one. The whole check relies on SelectionGridLayout being comparable, so the header needs a defaulted operator== for it.

Around this file, the other views need the same treatment: gain and opponents each get their own record and an if-changed entry point. The header also needs declarations for DrawCardAreasIfChanged and DrawSelectionGridIfChanged. Whatever timer currently calls DrawCardAreas still needs a look and should switch to the conditional version. Explicit redraws after a user action stay unconditional.

Tests should check the following. With unchanged state, a second tick must not draw. Changing the hovered card, placing a card or changing the layout must each cause a draw. A resize to the same size must draw once. Advancing the drawing generation must redraw every view. If BeginFrame fails, the grid record is left untouched, so a later tick still sees the inputs as changed and tries to draw again.